The simulated drive faults are identical on every pass over a track: each new disc reader built from the same fault plan replays the same jitter and errors. Now that a track can be read more than once and the reads compared, the simulation needs an option that makes each pass draw different faults. That way re-reads and verification behave as they would on a real drive and can be tested.

Today the CdFaultInjector constructor seeds its random source straight from plan.seed. Every injector in the process therefore produces the same sequence of faults. The extraction thread is growing secure-mode and burst-then-verify re-reads that compare digests, and identical re-reads would always agree, so mismatch handling could never be exercised. I'll add a vary key to ParseCdFaultPlan that accepts only 0 or 1, in line with how the other numeric keys reject bad values. Then a small helper picks the injector's seed. Without vary it returns plan.seed unchanged. With vary it returns the seed plus the count of vary injectors made before it, taken from a function-local std::atomic counter so concurrent openings still get distinct seeds.

I'm choosing a process-wide counter over threading a pass number through the reader library, because the injector is built deep inside disc-image opening and the callers have no clean way to supply one. One edge case: the counter advances only when vary is set, so plans without vary leave it alone. Plan.Empty() should stay unchanged, since vary alone adds no faults. Tests should check that parsing rejects values of 2 or more and non-numbers, and that with vary=1 two consecutive injectors get seeds that differ by one while vary=0 repeats the seed.